On X, holding a PC key over the transmitter window does not reach the analyzer as one press and one release. Without detectable auto-repeat, X sends a release and a press for every repeat, and the toolkit flags only some of them. A held Space or arrow key therefore starts a measurement again and again, and long presses are cut short. A held key should be one press followed by one release. Separately, printing the screen cannot go to a PDF file, and a printer that fails to start does so silently. The user should be told.

Today the event filter drops a key event only when Qt's `isAutoRepeat()` says so, and passes everything else to `onPcKey`. That function stamps the event with `Clock::now()` and calls `KeyDown` or `KeyUp` on `m_keyboard`. Under X without detectable auto-repeat, each repeat arrives as a release followed by a press, both with the same time stamp. Qt marks a release as a repeat only if the matching press is already queued, so some pairs come through unflagged. Each unflagged pair looks like a real release and a new press. The analyzer then sees a burst of short presses instead of one long one.

A release can't be judged when it arrives; it depends on what comes next. I'll move that decision into a small `KeyRepeatFilter` that can be tested without a window. It tracks which keys are down and treats a press of a key already down as a repeat. It holds back a release until the next event. If the next event is a press of the same key with the same nonzero time stamp, the pair is a repeat and both are dropped. Any other event hands the held release over first, so key order is kept. A time stamp of 0 never pairs, because events made by programs carry none. I considered keeping the old flag check and matching pairs only by time stamp. That would still let the unflagged presses-only case through, so tracking which keys are down is the sturdier rule.

A held release must not wait forever when no further event comes. I'll add a single-shot timer of about 30 ms that flushes it. X sends the pair's press right away or not at all, and the analyzer only polls every 50 ms, so the delay doesn't matter to it. The timer is stopped on every incoming key event and restarted whenever the filter still holds a release. Because `KeyUp` measures long presses, the flushed release must carry the time it arrived, not the time it was flushed. So I'll record that moment and use it for releases, while presses keep using the current time. `onPcKey` becomes `applyKeyEdge`, taking an optional edge so that empty results from `Flush`/`Reset` are simply ignored.

When the window stops being active, the releases of the held keys go to another window. In `changeEvent`, on losing activation, I'll stop the timer, hand over any held release, and have the filter treat every key as up. There is also a key that was already held when the window gained focus. Its first event here is a flagged press, and its later release should still go to the analyzer.

Printing from the preview should offer a PDF file as well as printers, so `PrintToFile` is turned on in the dialog; page range and selection stay off. After the dialog, an invalid printer should warn with `kPrinterNotFound`. If `QPainter::begin` fails, the warning `kPrintNotStarted` should name the output file if there is one, otherwise the printer. Today that failure just returns without a word.

Tests should cover the filter's table cases. These are release/press pairs with none flagged and with half flagged, presses only, a key tapped twice quickly, another key pressed while one is held (order kept), events without time stamps, and a key held since before focus. Each case should end with nothing held back. The dialog test needs key events with time stamps. It should hold Space through alternating flagged and unflagged pairs and check that only one measurement starts.